The Windows code that reads the environment block and the wide command line still calls the wide-to-UTF-8 conversion helper by its old name. That helper is being renamed in the win32 support code, so this file has to follow or the Windows build breaks. Environment variables and arguments must still come out as the same UTF-8 strings as before.

Right now the file pulls win32::WideToUtf8 into the anonymous namespace with a using-declaration. Environment::Current uses it to convert each variable's name and value: it skips entries that have no '=' after the first character, so "=C:=C:\dir" is kept under the name "=C:", and it only sets a name that is not already present. CommandLineArgs uses it to convert each of the n wide arguments before calling LocalFree. None of that logic needs to change. Only the name the helper is called by changes.

I'll keep the single using-declaration and point it at the new name, win32::Narrow, rather than writing the qualified name at every call. The call sites stay short, and any later rename means editing one line. The argv fallback path for when the wide command line is unavailable does no conversion, so it stays as it is. Other places that still say WideToUtf8 probably exist and need a look so that nothing is left on the old name. The Windows build is the real check here. The existing tests for environment lookup and non-ASCII arguments should keep passing with identical UTF-8 output.